When APPDATA is long, the folder where a shred job works can end up with a cut-off or empty path. Files are then moved to the wrong place, possibly under a bare temporary name in the current folder. Job paths should be either complete or not used, and an APPDATA with no room for a job falls back to drive C:'s root.

This file keeps JoinName inside its anonymous namespace. It clears out and returns false when a + b + c would not fit in MAX_PATH. The folder code has its own JoinPath, which returns false but leaves snprintf's truncated text in the buffer. MakeJobFolder passes TargPath straight to JoinPath, so after a failed join TargPath holds a shortened path that could name some other folder. Rather than fix JoinPath as well and keep two helpers that already behave differently, I'll keep one helper. I'll move JoinName out of the anonymous namespace and declare it in the shared header. The default for c moves to that declaration, so the definition no longer carries it. The comment describing it moves with it.

The folder code then has to change too. MakeJobFolder first sets TargPath to working, so it is never empty. It builds each try in a local buffer and copies it into TargPath only when the join succeeds. TakeLeftover switches to JoinName. WorkingFolderOf falls back to drive C: when APPDATA leaves no room for 2 * TempNameMax + 1 more characters, not only when it overflows MAX_PATH. A test should pin down that an APPDATA of "D:\" plus 235 characters gives C:\Shredder\, alongside the unset, empty and too-long cases.